The capture bench prints its own table and exit status, but it contributes nothing to the closing summary that bench/run gathers from every bench. The capture figure should appear there too, with its goal, what was measured, the ratio to cat and whether the goal was met.

Today main_bench captures the download through a pty and checks that it arrived intact. It computes a rate and compares the time against cat, then prints a table titled with the download size in MB. The exit code requires all_intact, ratio >= 100 and cat_ratio <= cat_time_limit. None of this reaches the gathered summary. The conversion bench is gaining rows for that summary through the shared goal_line helper, which prints a tab-separated "goal" line ending in "met" or "NOT MET". The capture bench should use the same helper rather than its own format, so bench/run can parse every bench alike.

After print_table I emit one row. The figure is the capture size through a pty. The goal is "<= cat_time_limit x cat, 0 bytes lost". The measured field is the MB/s rate plus "0 lost" or "BYTES LOST". The ratio field is cat_ratio. The row counts as met when the capture is intact and cat_ratio <= cat_time_limit, so hitting the limit exactly still passes. The ratio >= 100 check stays in the exit code only, because the goal row is about cat and lost bytes. The limit is printed with no decimals, so the text can round. A test should pin down the line's tab-separated fields and the met flag at the boundary.